A damaged settings record can carry absurd score values, such as a huge but finite words-per-minute figure or a comprehension figure above 1. Today these are loaded as real scores and reach the charts. History slots holding an implausible score should read as empty, in both the decoder and the chart series.

Right now the decoder's history reader keeps any slot that is finite and above 0.0. Anything else it zeroes. So a bit pattern that decodes to something like 1e300 passes as a WPM score. seriesOf then rounds it, and roundHalfEven casts nearbyint's result to long long, which is undefined for out-of-range values. seriesOf also skips only exact 0.0 comprehension slots, so negatives or NaN set directly in memory still get charted. I want one rule both places share: plausibleScore(value, kind). A score must be finite and above 0. A WPM score must be at most kMaxPlausibleWpm (100000). A comprehension score must be at most 1. Because the rule depends on which kind of history it is, visitFields passes a HistoryKind to io.history. The encoder's history takes the kind and ignores it.

I also make roundHalfEven defensive. It clamps to the int range and maps NaN to 0, so no input converts out of range.

Tests should check the bounds exactly: 1.0 and 100000 are kept, while values just above them, 0, negatives, NaN and infinities decode as empty. They should also check that seriesOf skips those same values.